In Arbor's edge building, reference targets and inter-jot resource owners are checked with the vault's entry-id text validator before the slot lookup. Each lookup only finds slots whose ids are canonical text, so the check repeats work. Drop it and the vault dependency, with edges unchanged.

In build_edges, each jot or file node walks its EntryIndex. For every key in index.references, it first skips targets for which vault::is_entry_id_text is false, then calls node_of_entry and skips if no node comes back. The inter_jot_resources loop does the same: it skips when r.entry is missing or fails is_entry_id_text, then looks up the owner. As I understand it, every slot's id is canonical entry-id text, because the reader checks it when loading. So a string that is not valid id text can never match a slot. node_of_entry already returns nothing for it, and the later `if (!target) continue` or `if (!owner) continue` skips it. The format check adds a separate path to the same result, plus an include of vault/src/entry_id.h that is used nowhere else in this file.

I drop both checks and the include, and leave a comment saying why the lookup alone is enough. This holds only if node_of_entry matches exact strings and never normalizes its input. I still need to confirm that. A test should show that a reference or resource with malformed target text produces no edge and does not fault.